The equipment and media editors each repeat the same purchase-date and purchase-value boxes and the same load/save code for columns both tables share (name, supplier, storage, borrower, description, picture, plus a "visit URL" button). That duplication should live once in the common inventory editor base, so both editors stay in step.

Today each editor header declares its own Edit4 (date_achat) and Edit5 (valeur_achat). Each CopierFiche copies nom, the purchase date and value, the supplier, loan and storage ids, the description and the picture. LierFiche probably binds the same columns by hand. The media editor also has its own BitBtn12Click, and the equipment editor inlines the same browser lambda. I am moving Edit4 and Edit5 into EditeurInventaire, next to Edit1 and Memo1. The base copies and binds the shared columns itself before calling the virtual CopierFiche and LierFiche. A BrancherVisite helper replaces the duplicated URL button. I do this in the base rather than through another virtual hook because these columns have the same name and meaning in both tables.

In this header that means dropping Edit4 and Edit5 and pointing the include at the base's new location under inventory/. Both subclasses must stop touching those columns in CopierFiche and LierFiche. Otherwise the fields would be set twice, or a parameter would be bound twice. The base constructor now has to create the two boxes, and each subclass layout probably still needs to place them. A test should load a record in each editor and save it unchanged. It should check that the date, the normalised decimal value, the three ids, the description and the picture round-trip. It should also check that an empty URL opens nothing.